Private data members across the codebase are named with a leading underscore (`_bytes`, `_packet_count`, `_pos`, `_player`, and so on). This clashes with the trailing-underscore convention we want and sits close to reserved-identifier territory. Rename private members to use a trailing underscore everywhere, consistently. Behaviour, public accessors and the byte layout produced must stay exactly the same.

In the MIDI packet-list writer, the two private members are `_bytes` and `_packet_count`. The constructor reserves room in `_bytes` for the list header plus four packets. `clear()` resets the buffer to the header size and zeroes the count. `add_packet` appends the timestamp, a 16-bit length and the data, then increments the count and stores it back at offset 0. The header's inline accessors read the same members. Other classes use the same leading-underscore style, including the typed-stream decoder, the MIDI packet handler and the MIDI input. The request is purely a naming convention, so I am renaming to `bytes_` and `packet_count_` and touching nothing else in the logic.

The renamed members are private, so every use has to change together: the header declarations, the accessors and these definitions. Otherwise the build breaks. That also makes the compiler a good check on whether I missed a reference. Existing tests for the writer's output, such as the count at offset 0 and each packet's layout, should pass unchanged. No new behaviour needs pinning down. I will also probably grep for any remaining leading-underscore member names elsewhere in the project.